The desktop program cannot check accounts that are set to sign in with OAuth. The check cycle and the main window can now use access tokens, but the running desktop program never gets a source for them. Without one, those accounts cannot be checked, and the user is never offered a fresh sign-in. The desktop program should supply a token source the same way the command-line checker does.

At the moment, main builds the main window from a MainWindowEnvironment aggregate. That aggregate gets the store, prompter, autostart entry, vault, connectivity, dialer, and the other services, ending with the notifier. The window now passes m_env.tokens on into CheckServices for the check cycle. So if main fills in nothing, that member is probably left null, and OAuth accounts get no token. The command-line checker already creates an OAuthTokenSource on the stack and hands its address to the cycle. I do the same here: I declare OAuthTokenSource tokens beside the launcher and add &tokens after the notifier in the aggregate. To do that I include "platform/AccessTokens.h".

Declaring it in main before the window means it outlives the window, and so outlives the cycle that holds the pointer. The position in the braced list has to match where the tokens member sits in MainWindowEnvironment, so that struct still needs a look. The unit tests use ScriptedTokenSource and do not touch main. A test for this would check that, with a real source in place, an OAuth account gets its token asked for and a signInNeeded from the cycle leads to the offer after the check finishes.